Opening a card list on a large file is slow. Today the database builds each list in one pass: every record is read and every line is sorted before anything can be shown. On every open, the list view waits for the whole sort. What is wanted is for a list (by name, city, postal code, archived, or the name-only list) to show its first screenful at once while the rest is ordered in the background. Later opens should reuse the work already done and stay correct as cards are edited, added or renumbered.

Right now Database::list and Database::nameList hand the whole job to buildCardList and buildNameList. Each call reads every record through the store and sorts the joined display lines, and nothing carries over between calls. The lines are sorted on four fields per kind: 3,4,6,7 for the alphabetical and archived lists, with city and postal code leading for the other two. That field choice lives privately in the lists code, so I am exposing it as keyFields, together with the activity test as activeRecord. That way a sort-key structure can be built outside that file. Precomputed keys make sorting cheap and let a staged fill sort the first firstRows rows immediately and the rest on another thread.

So the database gains fillList and fillNameList, which return a shared ListFill. It also gains a private sortKeys(kind) that returns null when SortKeys cannot be used. In that case everything falls back to the existing build functions, wrapped as a whole fill, so behaviour on such setups does not change. The plain list calls use the keys too, through a full sort. The alphabetical keys are worth keeping in a member, m_sortKeys. It is a shared_ptr because a background sort may still hold it while the database moves on. The other kinds' keys are made per list. Keeping keys means they must follow the data. The constructor connects cardStored to keysFollow and countChanged to keysResize, and on cardsRenumbered it simply drops the kept keys, because rebuilding is simpler than remapping every number.

Edge cases: firstRows larger than the list, and an empty list. There is also a card edited while a fill is running. Copy-on-write or a detach from the shared keys probably needs care there, and I need to check it in keysFollow. Tests should check that staged and full results match the old build functions for every kind. They should also check that edits, archiving, count changes and renumbering are reflected by the next list, and that the fallback path still returns the complete list.